The message sink tests are longer and weaker than they should be. Recorded boxes are kept in a helper separate from the sink. Boxes are compared field by field. The plain-text and single-OK-button checks run only for boxes shown on the UI thread, not for boxes posted from the receive thread. The test for a destroyed sink reads the recorded beeps without holding the lock. I want every box checked for plain text and one OK button wherever it comes from, whole boxes compared including the thread they appeared on, and the dropped-after-destruction case kept covered, all in less code.

Today the tests record through two pieces. A `Shown` struct owns the mutex and the vectors of boxes and beeps. `WatchedSink` holds a reference to it and appends in `Present` and `Sound`. Each `Box` stores text, caption, icon, text format, buttons and thread. The first test checks format and buttons per case. The cross-thread test compares only text, caption and icon through tuples, then loops over the threads. So a box that arrives through the posted path is never checked for `Qt::PlainText` or the lone OK button, and that path is exactly the one the receive thread uses. The destroyed-sink test also reads `shown.beeps` directly, bypassing the mutex that `Beeps()` takes.

The reference exists so the destroyed-sink test can inspect what was recorded after the sink is gone. I can drop that need. I'll fold the storage into `WatchedSink` itself and add one static atomic counter, `presented`, that every sink bumps in `Present` and `Sound`. The dropped case then becomes "the counter did not move while the gone sink's posted events were processed". That check is stronger: it catches a box shown through any sink, not only through one recorder that happened to outlive it. I read the counter right before resetting the sink and again after `sendPostedEvents` and `processEvents`.

Format and buttons are not really data about a case. They are rules for every box. So I'll assert them with `EXPECT_EQ` inside `Present` and remove them from `Box`. That puts them on the posted path too, at no cost to each test. `Box` keeps text, caption, icon and thread, and gets a defaulted `operator==`. Tests can then build the expected vector and compare it whole, thread included. The first test now also pins that boxes shown synchronously appear on the calling thread. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because `Box` has no printer and I'd rather not add one. The cost is a less descriptive failure message. `Beeps()` returns the vector of threads, so `EXPECT_EQ` against `{ui}` checks both the count and the thread.

Merging the destroyed-sink case into the cross-thread test keeps the shared setup in one place. That is a sink, `ReturnsWithoutTheUiThread`, and processing events. By the time the second sink posts, the first sink's two boxes and beep have already been waited for with `WaitForUi`. None of its events should still be pending to move the counter. The counter is process-wide, so it only compares before and after within this stretch, never absolute values.

The case table becomes a tuple of icon, expected icon, text and caption, unpacked with a structured binding. The empty-caption case folds into the first entry rather than being a separate row, so captions still cover empty, plain words, and the markup text still covers `<b>5 < 6 & 7</b>` shown verbatim. The `"first"` and `"Receiver"` literals convert to `QString` when the expected boxes are built.

Elsewhere, the recording sink used by the document and viewer tests is probably worth a look as well. Messages reach it from the receive thread, so it should lock. Its callers then read the count through an accessor, though the viewer test still reads `messages[0]` directly.